The file lock and the registry database each keep their own copy of the deadline-and-nap logic for waiting on another process's lock. A GUI call can block on either one, so the two should share a single wait budget and a single nap loop. The INI front end should also stop relying on private error aliases and report the standard Win32 error codes directly.

Today FileLock defines its own Deadline type and deadlineFromNow. RegistryDatabase keeps a separate kBusyBudget and a steady_clock deadline. Both run the same loop: check whether now has passed the deadline, then sleep for the smaller of the nap and the time that is left. I want one small LockWait unit that holds the Deadline type, deadlineFromNow, and a napBefore(deadline, nap) that sleeps and returns false once the deadline has passed. FileLock::take and RegistryDatabase::waitWhileBusy then become thin callers. IniFile::lock, IniFileUpdate and readText switch to LockWait::deadlineFromNow. I need to check that LockWait's budget matches what both callers expect, because the database used two seconds on its own. In the same pass I am removing IniFileError's constant aliases in favour of win::ERROR_GEN_FAILURE and the related codes. IniFile's hand-written pread loop moves to a shared preadAll helper.

Edge cases: a deadline that has already passed must time out without sleeping. The final nap must be cut short so it stops at the deadline. In the database, the busy handler must still return 0 once time runs out. Tests should pin these down: napBefore returns false after the deadline, FileLock::take reports TimedOut while another descriptor holds the lock, and short reads in readUnfinished still map EIO to a file error.